The statement-row type and its fields have opaque, abbreviated names (for example the row type itself, and fields for the row's order, its construct kind, its source text, whether it opens a block, and its link). Anyone reading the flowchart-place code, the numbering walk, the cut search or their tests has to remember what each one means. I want the row type, its table and its fields to have plain English names that say what they hold, used consistently in every file that touches them. Behaviour must stay exactly the same: same ordering, same holders, same counts.

In this file, `ChartPlaces` takes the scanned rows and sorts their indices with a stable sort on `compareKeys` of each row's `nom`. It then walks them in that order, tracking block depth, an `opened` stack of `nom` values, and a list of open `repeat` rows. A `Holders` stack records each opened construct under the `nom` of the row that opened it, and `close(nom)` drops that entry and everything above it. `holderKind` looks at `obiect` for the construct kind and at `stroka` to tell a case branch or case else apart from an ordinary `if` or `else`. `flowDisagreements` builds all of this from a `std::vector<StrokRow>`. None of this is wrong. The problem is that `nom`, `obiect`, `stroka`, `uslovie`, `no`, `filtr`, `endobiect` and `Tstrok` say nothing to a reader, and they appear in every pass over the rows.

What each field actually is can be read from how it is used. `nom` is the order rows are sorted in and drawn in; the numbering walk assigns it and leaves gaps. `obiect` holds the construct kind ("if", "repeat", "end", "procces"). `stroka` is the row's source text. `uslovie` marks a row that opens a block. `no` is a link the cut search compares. `filtr` is an index into the kinds, and `endobiect` is the kind a closing row closes. So the new names are `drawOrder`, `kind`, `text`, `opensBlock`, `link`, `kindIndex` and `closedKind`, the row type becomes `StatementRow` and the table becomes `StatementTable`.

I could add a type alias, or a comment glossary next to the struct, and leave the call sites alone. That would mean two vocabularies for the same data, and the opaque names would stay in every loop, where they cost the most. A real rename across the struct and all its users is mechanical, and the compiler catches every missed use of a member because the old members stop existing. In this file that means `Holders::push` and `close` take a `drawOrder`, the `Open` entry stores `drawOrder`, and the local `nom` in the walk and the `closeNom` lambda become `drawOrder` and `closeDrawOrder`. `holderKind`, `lineOf`, the `ChartPlaces` constructor and `flowDisagreements` take `StatementRow`.

Behaviour must not move at all. The sort still uses `compareKeys` on the same values. `val(r.n)`, `isText()` and `isClosing()` keep their names. The `kStackSize` bounds checks, the `depth < -3` stop, and the repeat/until pairing all stay as they are. Local parameters and lambdas are the main risk: the table helper's `text(const QString& text)` now has a parameter with the same name as its method, and it assigns `r.text = text`, which is fine inside that scope. I also need to make sure no argument is swapped where two of the new names sit close together, such as `kind` and `text` in `holderKind`.

Other code has to follow. That includes the struct and table definitions, the numbering walk (`addBefore` and `addClosingAfter` take `kind` and `text`), the orphan-lines helper, its test table (whose `noms()` becomes `drawOrders()`), and the outermost-cut search with its candidate test on `opensBlock` and `link`. Any other reader of these fields probably needs the same treatment, and I should search the project for the old names to be sure.

Testing is mostly the existing suite passing with renamed accessors. The orphan-lines expectations should pin down that the draw orders come out as `{2, 4, 5, 7, 9, 11}`, that the added row gets `n` 101, and that a fully held table is left untouched. For this file, the `flowDisagreements` counts on existing routines should come out identical.